When no script editor sits beside the program, "Open script editor" creates a new script and asks the desktop to open it. If no application is registered for that kind of file, nothing happens at all: no editor appears and no message explains why. The user is left clicking again with no idea that a script was even written, or where it is. It should instead tell the user that no text editor is registered for scripts and give the full path of the script, so it can be opened another way. Desktops that do have an editor should behave as before.

Today `ShellCommands::OpenScriptEditor`, when it finds no editor beside the program, writes the fresh script into the new-script folder and ends with `desktop_->OpenUrl(QUrl::fromLocalFile(script))`. That call returns nothing. So the shell cannot tell whether anything actually took the file. On a desktop with no application registered for the script's type, the request simply vanishes, and the user sees no change.

The root cause is that the `DesktopServices` seam only offers a fire-and-forget `OpenUrl`, and that same call also serves web pages such as the maker's page. I don't want to change its meaning for those. Instead I'll add a separate `OpenFile(const QString&)` returning bool, meant for local files. The shell calls it for the script, and when it returns false it shows a note through `dialogs_`: "No text editor is registered for scripts. The script is:" with the path, passed through `QDir::toNativeSeparators`, on the next line. Trusting the result of Qt's URL opening is tempting, but on a Linux desktop it probably only reports that a launcher was started, not that an application is registered for the file. So the real implementation, `QtDesktopServices::OpenFile`, should first ask the desktop's own MIME and application lookup, through a free function I'll call `DesktopHasApplicationFor`. It should only hand the file over when that lookup finds something.

In the test file, `RecordingDesktop` needs the new override. By default it records the file as a `file://` URL in `urls` and returns true. That keeps the existing test that counts `desktop.urls` unchanged in meaning. A `hasEditor` switch makes it return false without recording. The new shell test points the program folder and the new-script folder at a temporary directory, turns `hasEditor` off and triggers `OpenScriptEditor1`. It should pin down three things. Exactly one dialog is shown. Its text matches the message with the full path of "Documents/Skarnel script.wbs". The script file still exists, since the script is written before the hand-over is attempted.

The harder part is testing the real lookup without depending on the machine's installed applications. I'll build an isolated XDG session in a temporary directory. First I save and unset the XDG variables and the desktop-identifying ones (`XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID`). Then I point config and data homes and dirs at the temp tree, with an empty applications folder and a symlink to `/usr/share/mime`, so a `.wbs` file containing plain text still resolves to a text type. With nothing registered, `DesktopHasApplicationFor` must be false and `OpenFile` must return false. After I write a desktop entry that handles `text/plain`, with `Exec=true %f`, and a `mimeapps.list` default naming it, the lookup must be true.

I deliberately don't call `OpenFile` in the registered case, because actually launching needs a real display. The lookup is the part that decides whether the user gets the note, so checking it alone is enough. At the end the test unsets every variable it touched and restores the saved values, using a `std::map`, so later tests see the original environment. Whether the lookup reads `/usr/share/mime` on every system the tests run on still needs a look. A missing MIME database would make the registered case fail rather than pass silently, which is acceptable.

Besides the shell change and the interface, every other `DesktopServices` implementation in the project needs the new override. It is worth checking for test doubles elsewhere as well. Web-page opening keeps using `OpenUrl` as before.